When an indexed view is migrated, the CREATE INDEX statements for it can be refused by the target server. An index on a view is only accepted if the session has ARITHABORT on and NUMERIC_ROUNDABORT off. A connection to SQL Server 2000, or to a database at compatibility level 80, has ARITHABORT off by default. So the view is created but its indexes fail, both when the script is run from Views.sql and when the export goes straight to the server. The indexes should be created regardless of the server's session defaults.

SqlViewIndexStatements returns the CREATE INDEX statements for a view, clustered first and then the others. An index it cannot write whole is left out, and the reason goes into `problems`. The caller writes each statement as its own batch, either into Views.sql right after the view's batch or straight to the database when exporting to the server. Nothing in that output sets the session options that indexed views require. On a server whose defaults leave ARITHABORT off, every CREATE INDEX fails, even though the statement text itself is correct.

I'll have SqlViewIndexStatements put "SET ARITHABORT ON\r\nSET NUMERIC_ROUNDABORT OFF" at the front of its result, but only when at least one index statement survived. Doing it inside the function keeps the script path and the direct-export path in step, because both consume this same vector. Patching each caller separately could let them drift apart. The options stay set for the rest of the session. That is acceptable because it changes no row the export sends, and I'll say so in a comment. If every index was dropped, there is nothing to set options for, so the result stays empty and the "nothing created" cases keep expecting an empty vector. The header comment should also say the statements come after the session options they need.

Every consumer now sees one more element. In this unit test, the expected lists for the clustered-then-others case and for the cases where only the clustered index survives all gain the options string first. The dbo-owner check moves from at(0) to at(1). The cases with no surviving index stay empty. The script test for an indexed view needs the options as their own batch between the view's batch and the clustered index in Views.sql. It also needs them as a separate statement in the direct-to-database list. The SQL Server 2000 catalog test's expected Views.sql needs the same batch inserted. Any other caller that counts or indexes into the result probably needs a look.

The tests should pin down four things. The options come exactly once, and before the clustered index. They come out as a single batch containing both SET lines. They are omitted when no index statement is produced. And they reach both the script file and the server.